At the end of every block the plate reverb makes two separate passes. It runs the two decay shelves over their blocks, then mixes the output taps with the dry signal, and it does the taps one channel at a time. The taps do not depend on this block's shelf output, since the shelves only feed the next block, so all of this could be one pass. I want it in one pass, with output unchanged within the existing kernel tolerances and at every kernel level. Mono and stereo outputs must both be covered by the kernel tests.

Today `PlateReverb::process` ends by calling `shelfLanes.process` on `v` and `s` and then `mixTaps`. `mixTaps` builds the left tap reads and calls `tapsWetDry` for output 0. If there is a second output, it rebuilds the reads for the right side and calls `tapsWetDry` again, taking the dry input from channel 1 or falling back to channel 0. So one block walks the shelves and then walks the taps twice. The kernel test checks only the single-channel `tapsWetDry` against `taps` followed by a scalar wet/dry mix.

The two stages are independent. The shelves write into `v` and `s`, which the tank reads in the next block, while the taps read the delay lines. The shelf recursions and the tap sums can therefore run in one sweep over the block. I plan two steps. First, `tapsWetDry` takes arrays of outputs and dry inputs plus a channel count (1 or 2), and the taps for channel `ch` start at `taps + ch * count`. Second, a new fused kernel runs two second-order sections in place over their own blocks, followed by that two-channel tap mix, with at most eight taps per channel.

For the fused kernel, one option is to have it read `shelfLanes`' lane-interleaved coefficient and state layout directly. Instead I keep the kernel's interface the same as `biquad`'s: five coefficients and four states per section, the first section and then the second. That keeps the kernel testable against `biquad` alone. The reverb copies the coefficients and state out of lane order and writes the four states per lane back afterwards. When `shelfLanes.unity[0]` is set, the reverb keeps the old path of `shelfLanes.process` followed by `mixTaps`, because that is the case `shelfLanes` probably handles specially.

Edge cases I need to cover:
- With one output, only the first `tapsPerSide` reads and the first output are touched.
- With one input and two outputs, the right dry input is still input 0.
- The tap count per channel has to stay within the eight the fused kernel allows, so `tapsPerSide` needs a check.
- Taps that read across the line's wrap must still match.

The header signature changes, and so does the declaration of the new private member. `mixTaps` switches to building both sides into one array of `2 * tapsPerSide` reads and makes a single call. Every kernel level needs both kernels implemented, and that still needs a look in the per-level sources.

The test should do two things:
- Grow the read table to six taps, three per channel, keeping one that crosses the wrap, and loop over one and two channels. For each channel, check the output against `taps` on that channel's slice, mixed with that channel's dry block.
- Run the fused kernel on two fixed shelf designs with non-zero starting state, and compare it to two `biquad` calls followed by `tapsWetDry`. The shelf blocks and final states should be equal within tolerance. The tap outputs should match exactly, with zero tolerance, because the taps part should be the same arithmetic.

While I'm in this test, the chain check compares only `state[1]` and does it with exact equality. It should check both `state[0]` and `state[1]`, within the set's tolerance, because a vectorised path is probably not bit-exact with the plain one.